The shared test helper for temporary folders and raw byte reads and writes lives under the tables test directory and is named as if it served table tests only. Tests outside that area also need it. It should become a general test-support facility with a neutral name that any test can include.

Today every test that needs a scratch folder includes "tests/tables/TableTestSupport.h" and uses test::TableFolder, some along with test::ReadBytes and test::WriteBytes. That includes the cipher tests, the data-folder and CSV tests, and a win32 form test. The folder type only offers Name() and File() for paths in a temporary directory, so nothing about it is specific to tables. The name and location suggest otherwise, and that makes it awkward to reuse from tests in other areas, such as the alias-file test being added beside the data-folder tests. The alternative of adding a second, similar helper elsewhere would duplicate the folder cleanup logic, so I'm moving the existing one instead.

I'll rename the header to "tests/support/TestSupport.h" and the type to TestFolder, keeping ReadBytes and WriteBytes as they are. Every includer, using-declaration, member and parameter then needs updating. That covers this file's RestingFolder and the broken-replacement test, plus the pxlib helper that takes a const folder reference. The build files probably list the old header path and need a look too. No behaviour changes, so the existing tests compiling and passing is the check.